Building with parallel=True on very large point arrays spends too long in the calling thread copying the input before the work begins. The copy should be faster for the parallel build: no wasted zero-fill, and splitting the contiguous copy across the pool that is already running.

Right now `copy_array(points)` resizes a `std::vector<unsigned char>`, which zero-fills the whole buffer, and then copies it with a single memcpy on the calling thread while that thread holds the lock. Every byte gets written anyway, so the zeroing only costs time. The comment I'm adding records that at 10^7 points the zeroing alone doubled the caller's time here. So `ArrayCopy::bytes` becomes an uninitialised `unique_ptr<unsigned char[]>`. A count of zero gets a one-byte allocation. I also give it a `free_copy()`, which takes over from the swap-with-empty-vector idiom here and in the radii and adjacency callers.

For parallel builds I pass `parallel` through so a contiguous copy can be split into 1 MiB pieces on the pool. The calling thread keeps the lock the whole time. Copies under four pieces, and all non-parallel calls, stay a plain memcpy. This is opt-in because serial callers have no reason to wake the pool. Tests should check that the copy is byte-identical for C- and F-contiguous inputs, for a size that is not a multiple of the piece size, and for an empty array. Both parallel and serial builds should give the same result.